The routine that finds the end of a run of Daedalus word characters has become hard to follow. It nests the eight-units-at-a-time ASCII scan inside an outer loop and leaves it with a break, and the step over a Windows-1252 letter is buried at the bottom. I want the same results from a clearer structure: scanning a run of plain ASCII word characters should be its own self-contained step, and the outer routine should only say how Windows-1252 letters extend a word. Behaviour and speed on script text must not change, since the script scans ask for every word.

Today endOfDaedalusWord runs an outer while loop over [from, to). On each pass it sets up the SSE2 constants, steps through blocks of eight units, and breaks out of the block loop at the first unit that is not a digit, letter or underscore, advancing i by half the trailing-zero count of the inverted byte mask. It then finishes with a scalar scan against detail::AsciiWordChars, guarded by s[i] < 0x80. If the unit it stops on is at or above 0x80 and isDaedalusWordChar accepts it, it steps over that unit and goes round again. Otherwise it returns i. If the outer loop runs out, it returns to.

The code is correct, but it reads badly. The break has to hand i over to the scalar loop without losing the position, and the SSE2 constants sit inside the outer loop, so they look as if they are rebuilt for every Windows-1252 letter, even though the compiler probably hoists them. The real structure is simple: scan an ASCII run, and while the unit that stops the scan is a non-ASCII word character, skip it and scan another ASCII run.

So I'm pulling the ASCII scan into a helper in the detail namespace. It takes s, from and to and returns the first position in [from, to) that is not an ASCII word character. Inside the helper the block loop can return directly at the first mismatch instead of breaking, and the scalar tail handles the remaining fewer than eight units, or all of them without SSE2. The constants are set once per call. endOfDaedalusWord then becomes one call to the helper, plus a while loop that, as long as i < to and s[i] is a non-ASCII unit isDaedalusWordChar accepts, restarts the helper at i + 1. I considered keeping one function and replacing the break with a goto or a flag, but a separate step with its own return is clearer. The helper may also be useful to other callers that only care about ASCII, though I'll check that before relying on it.

The edge cases need to match the old code exactly. When from equals to, the helper returns from, the while condition fails, and from comes back, just as the old loop returned to, which equals from. A Windows-1252 letter as the last unit before to gives i + 1 == to, so the helper returns to immediately. The signed 16-bit comparisons mean a unit from 0x8000 upward falls outside every range and ends the vector scan, and the scalar loop tests s[i] < 0x80 before indexing the table, so the table lookup never goes past ASCII. The block loop only loads when i + 8 <= to, so it never reads past the range.

Nothing else should need to change. Callers keep the same signature and results, and the word-bounds function below probably goes on calling endOfDaedalusWord unchanged. The only code that should name detail::AsciiWordChars is the new helper, since the outer function no longer reads it directly.

A test should check that the result is the same as a plain per-unit scan across several kinds of input. It should cover pure ASCII runs both shorter and longer than eight units, a stop unit at every offset within a block, and Windows-1252 letters at block boundaries, in a row, and as the last unit before to. It should also cover a non-letter above 0x80, units at or above 0x8000, and an empty range. Builds with and without SSE2 should agree.